The VASK service dialog reports its warnings in two different ways. A refused request opens a "Varování" prompt. A request blocked because another communication is already running only shows a short status-bar banner, and that banner is easy to miss. Both cases should go through the same reporting path that the other service commands use, so that the user always sees a refused or busy command the same way.

Right now the refusal helper calls `station_.prompt.Tell` with the literal title "Varování". In `Ok`, when `station.comm.InProgress` is set, the code calls `station.status.ShowWarning` with the busy text and `BannerSeconds` (3.0). The two paths disagree on the channel, and the title string is written out in place. I route both through the shared service-command reporter, `ReportServiceResult` from devices/ServiceCommand.h. Refusals are tagged `ServiceOutcome::Refused` and the busy case `ServiceOutcome::Busy`, so the reporter decides how each kind is shown. That is better than swapping `Tell` for `ShowWarning` or the reverse here, because it keeps this dialog consistent with the other service commands.

`BannerSeconds` has no other use once the busy path changes, so it goes. A small `WarningTitle()` helper replaces the in-place literal. The busy path still returns `Outcome::StayOpen`, and `refused_` is still set after reporting. I should check how `ReportServiceResult` presents `Busy` and that nothing else relies on the banner. Tests should pin down that a busy station reports a `Busy` outcome with that exact text, and that a refusal reports `Refused` and marks the request refused.